When the results-view test runs with KOVRA_SHOTS set, it saves only one picture, and that picture shows just the first tab, after the test has changed sort order and state. The screenshots should show each tab of the teacher's results view (pupils, questions, and the "apart" tab) in its freshly opened state. They should use the same translated interface a user on the system locale sees, so the pictures can be used to review the layout.

Right now showsClass opens the view and runs its checks, sorting the pupils table by column 5 on the way. Only after that does it call shoot once, naming the shot "results-view". So the one image we get shows the first tab in whatever state the assertions leave it, and the questions and apart tabs are never photographed. The test also never installs a translation, so the strings come out untranslated. That is probably not what a real user on the system locale sees.

I'll move the shooting to just after open succeeds, before any sorting. I'll take "results-view", then switch view.tabs() to index 1 for "results-questions" and to index 2 for "results-apart". Shooting before the assertions means the pictures show the default layout. The existing checks go through the tables directly and should not care which tab is current, though that still needs a look. For the locale I'll call installTranslation(QLocale::system()) once in initTestCase, so that every test, the pupil dialog included, renders translated text. This goes alongside the change to right-align numeric cells, which these shots should make easy to review. The assertions stay as they are; the test should still pin the column count, the sorted pupil column, the question percentages and the three apart rows.